When another program has a lookup table locked, reading a combo box's list again empties what the person was looking at. The items, the chosen item and any typed text are lost, and only a partial list or nothing is left. Adding a client and reloading both client lists does the same. A refused read should leave each combo box exactly as it was shown, just marked as not read, so that a later save reads it again. A successful read should still replace the list whole and keep the person's choice. The options dialog should also say which lists could not be read.

Today `ReadList` records the current index, the chosen id, whether the person typed, and the text. It then calls `Clear()`, adds the star row when `FWithStar` is set, and lets `ReadRows` append items straight into the combo box as the query walks. If the query throws partway, the old items are already gone and a partial list is in their place. `KeepChoice` can only match the typed text or the chosen id against whatever survived. `LoadActiveItems` also fills the box row by row, so a failure there can leave part of the rows added. The cause in both cases is that rows go into the box before anyone knows the read will succeed.

My fix is to make `ReadRows` collect into a `std::vector<TCboParam>` that the caller owns, and touch the widget only after the read has returned. In the new `ReadListOf(sQuery, WithStar)`, the star goes into the vector first. If the read throws, I report the failure, set `FListRead` to false and rethrow, leaving items, index and typed text untouched. On success I capture the choice, clear, add every row, mark the list read and call `KeepChoice`. `ReadList` becomes `ReadListOf(FListQuery, FWithStar)`. `LoadActiveItems` uses the same collector and adds the collected rows after the read, keeping its report-and-return-false path.

I could instead snapshot the old items and restore them in the catch. But that rebuilds the widget twice and risks firing change signals on the restore. Reading first is simpler and never shows an intermediate state.

A caller with its own query and star choice needs the same guarantee. The main logic's client reload currently clears each frame and calls `LoadActiveItems`, which has the same emptying problem. So `ReadListOf` goes onto the lookup view interface. The main logic then calls it for the filter frame with the star and the detail frame without it, turning a refusal into the user-facing failure. The options dialog should use `SetList` plus `ReadList`, collect the names of the lists that failed, and warn once. The test double's `ReadList` must follow the same rule: read into a local vector, and swap it in only on success.

Edge cases:
- An empty successful result still clears the box, and `KeepChoice` falls back to index -1.
- A failure before any row was read must still leave `ListRead` false, even if the list was read before.
- The star row has to stay first on success.

Tests should pin these down:
- After a refused read, the items, the chosen id and the typed text are unchanged, and `ListRead` is false.
- After a successful read, new rows replace the old ones and the chosen item is kept when it is still present.
- The star appears only when asked for.
- The client reload leaves a refused frame as it was.